The remote-marked form that sync accepts on its remote side ("vrix:/PATH" or "vrix:BUCKET/PATH", and now also naming an account) works only for put, get and the walk commands. The plain remote commands mkdir, rmdir, rm, mv, stat, meta set and cat don't recognise it. A user who copies a remote argument from sync or put gets a path-check error or the wrong object. Every command with remote arguments should take that form the same way. A command with several remote arguments, like mv, rm or cat, should refuse them when they name different accounts or buckets.

Today put, get and the walk commands call TakeRemoteMark with the argument and a pointer to run->named_bucket. That helper strips a "vrix:" mark and overwrites the bucket whenever one is named. It has no command name to report with, and it can't refuse anything: two arguments naming different buckets simply let the last one win. The other remote commands in this file never call it. Their callbacks go straight to CheckRemotePath, so a marked argument reaches the path check with the mark still on it.

TakeRemoteMark is being reshaped to take the command name, the Invocation and the argument. It hands the work to run->named_remote.Take along with run->profile_names(), and it throws RefusedArgument as "command: why" when Take reports a problem. With that in place, covering these commands is mostly mechanical. In each callback I call it before CheckRemotePath, because the check has to see the bare path. The alternative is to strip the mark inside CheckRemotePath. I reject that: it would fold a mutation into a validator that takes a const reference, and it would hide where the named account goes. Keeping the two calls side by side matches put, get and FinishWalk.

Commands with several remote arguments need care. For rm and cat I loop by non-const reference over *paths so each entry is rewritten in place, then run the existing const loop for the checks. For mv I take the mark from both from and to. The agreement rule sits in named_remote: a second argument naming a different account or bucket is refused, and a plain one is accepted. I'll still confirm in named_remote's code that a plain argument alongside a marked one counts as agreeing. The label in the error text should match what users type, so I use "meta set" and not just "meta".

Tests should pin down a few cases. A marked path works for each of these commands, and CheckRemotePath sees the stripped path. mv with SRC and DST naming different buckets is refused with a message prefixed "mv: ". rm and cat with mixed marks behave the same way. An unknown account name is refused. Plain paths behave as before.